If someone makes the settings store read-only, Tarvix quietly undoes it. At startup the store is opened for writing no matter what, and the permission tightening sets the folder and store files to fixed owner rights, so a write right the owner removed comes back. When Tarvix runs as root, the store gets written even without the owner's write bit. The store should still be hidden from group and others, since it holds saved passwords. But a store the owner made read-only should stay read-only, and Tarvix should treat it that way.

Today the constructor calls openFile(Mode::ReadWrite) first and only checks the result for a damaged file afterwards. restrictAccess then sets absolute permissions: ownerOnlyFolder (owner read, write, execute) on the folder and ownerOnlyFile (owner read, write) on the store and its -wal and -shm files. Both steps ignore what the owner chose. The chmod turns a 0400 store back into 0600. For root the read-write open succeeds anyway, because permission bits do not stop it, so the store can be changed even though its owner marked it read-only.

I want to narrow permissions instead of setting them. I read the current permissions, keep only the owner bits, and call setPermissions only if some group or other bit is set. In that check I leave out the User bits, because Qt uses them to mirror the current user's rights and they are not a separate grant. With this, a 0755 folder becomes 0700, a 0500 folder stays 0500, and a file already private to its owner is not touched at all. Before opening, I check whether the store exists as a file without WriteOwner. If so, I skip the read-write open and go on as though SQLite had returned its read-only code (8). I check the owner bit myself rather than trust the open to fail, because the open would succeed for root. Code 8 probably already has a read-only handling path, and values written then are probably kept for the run through Unsaved, but I still need to confirm that this path opens the file read-only and never chmods it. A store that does not exist yet is not a file, so it is still created the normal way.

Tests should cover several cases. A 0400 store keeps its mode after opening, its contents are unchanged, and settings written during the run are not saved to it. A 0644 store becomes 0600 and a 0755 folder becomes 0700. An owner-restricted folder keeps its missing bits. Where the tests can run as root, a read-only store should stay unwritten there too.